The records layout API describes each column of a table we create by name and SQL type, but it calls these "specs". That reads like a specification or requirement rather than what the objects are: the column definitions we actually emit. The aim is for the header, implementation, benchmark and tests to talk about column definitions consistently. This is a naming cleanup only, so generated names, types, positions and counts must stay exactly the same.

Right now the header declares a struct ColumnSpec holding a name and a ColumnType that defaults to Integer, plus columnSpecs(kind), which hands back a vector built by productSpecs or testSpecs. The product builder starts with the board column and every other slot named Rezerva_N. It then renames the stored entries to P-prefixed entry names and puts Mikrokontroler at kMicrocontrollerColumn. The test builder emits the board column, then an izmereno and ocekivano pair for each channel and point, then four trailing text and timestamp columns. I'm changing no logic, only the vocabulary. I'm renaming the type to ColumnDef, the accessor to columnDefs, and the builders to productColumnDefs and testColumnDefs. A lighter option is a type alias that keeps the old name around, but with two names in circulation the inconsistency would just linger.

Every caller has to move in the same step or the build breaks. That means the benchmark that builds INSERT and UPDATE statements from the column names and binds values by type, plus this test. Other callers may exist across the project, so I still need to search for any leftover uses. Local variables named specs and spec become defs and def so the code reads consistently. The existing test is the right guard as it stands. It checks that the vector size equals requiredColumns, that every name is a plain identifier and unique case-insensitively, and that named columns sit at fixed positions such as product index 3, 33, 71 and 75 and test index 1, 18 and 37. Apart from the renames it stays unchanged, so it proves the layout did not move.